TGridEx can only show cells it owns itself. When the data already lives elsewhere, a caller has to copy every cell into the grid and keep that copy in step, which is slow and easy to get wrong. The grid should be able to show an outside cell store directly, with its edits writing back to that store. Callers also need to be told when the current row moves, whether by key, click or code, so that they can react.

Right now the model holds a TGridStore by value, and every accessor and mutation goes straight to store_. SetRowCount does the view bookkeeping inline: it removes rows from reportedRows_ at once, and schedules a deferred sync for added rows. To show cells that live elsewhere, I want an abstract cell interface that TGridStore implements, plus a pointer cells_ that defaults to &store_. The grid then gains SetCells, and its writes go through that pointer. Wrapping or copying would keep the duplication I want to get rid of. Outside cells can change without the grid knowing, so the owner needs a way to say so. CellsChanged repaints a range of rows, and CellsReshaped reconciles the row count. I'll move the shrink and grow logic out of SetRowCount into CellsReshaped so both paths share it. Shrinking must reset the model when rows drop to fixedRows_ or fewer. SyncRows has to ignore the case where rows fell below what the views know, because that case is already reported.

SetCells resets the model, clamps fixedRows_ to the new row count and clears any pending sync. The grid side then clamps the current cell and recomputes geometry. OnCurrentRowChanged fires from SetRow only when the row actually differs. Tests should cover these cases:
- switching to outside cells and back with nullptr;
- writes landing in the outside store;
- an outside shrink below the fixed rows;
- an outside grow that shows up only after the event loop runs;
- the event firing once per real move.